Reading rows from a dataset still costs fresh memory for most values. The room of earlier values is reused only once, after a close and reopen. Each new page the reader starts throws away the text it held, and the key list is rebuilt from nothing on every reopen. Walking large results, or reopening the same query many times, therefore allocates steadily. Each step also does more work than it needs to. Rows should reuse the room of the values and keys that came before, within a walk and across reopens, and return exactly the same values as today.

Today `DataSetRows` starts with an empty key list. Its page is a plain vector: `ClearPage` calls `m_pageValues.clear()`, which destroys every string, and `AddValue` pushes a new `Value` onto the end. The dataset works around this in only one place. On `Close` it keeps `TakePageValues()` in `m_valueRoom`, and `ReadRow` pops one value from there via `TakeValueRoom`, reads the column text into it, and moves it into the page. That helps only the first page after a reopen. Once the reader starts a new page the old strings are gone, and the keys vector is never reused.

I want the page to keep its slots. I'll add `m_pageSize`, the count of live values, and treat everything past it as spare room. `ClearPage` only resets the size. A next-slot helper hands back the existing slot, or adds one when none is left. The column text is then written straight into that slot so its string capacity is reused, and the page bytes are counted from what the slot holds afterwards. Pulling values from a side pool and moving them in is what exists now, and it stops short at page boundaries. Doing the reuse inside the page covers both cases. Keys and values travel together in a struct the dataset keeps on close and passes to the constructor. The constructor clears the keys and keeps their capacity.

Everything that reads the page size has to follow the new count. `PageRowCount` uses `m_pageSize`. `Erase` lowers it by `m_width`. `ReadPageAround` sets it to the size of the vector it reads. `AppendWritten` first trims the vector to `m_pageSize` so stale spare values are not treated as rows, then adds the row's values. One thing to check is that `ColumnOptionalTextInto` resets a reused slot to empty when the column is NULL. A reused slot can hold old text, so if it leaves the slot alone, stale text would show up. `ReadPageAround` still builds a fresh vector, which drops the room on keyed page reads; that is probably acceptable for now. While I'm here, I'll make `Values`, `MutableValues` and the already-read check of `ReadRowsNow` inline, and have `First`, `Next` and `Prior` call `Post` only when the state is insert or edit.

Tests should walk a result longer than one page, bounded by `MaxPageRows` or `PageBytes`, and check values across the page boundaries. They should cover a NULL read into a slot that held text, an append after a page that left spare slots, and erasing a row on the page. They should reopen a dataset and confirm that its keys and row count are fresh, not carried over. `RowsRead` should count the same as before.